The sample-sheet tiling test paints each tile through its own copy of the clip-fill-scale-paint sequence. The on-screen preview has a separate copy of the same sequence, and its own copy of where an operation may leave pixels, apart from the painter's. If either copy drifts, the test can pass while the preview repaints tiles that differ from the whole sheet. The preview and the test should share one definition of painting a page area and one definition of an operation's reach.

The painter source keeps `PaintedReach` in its anonymous namespace and uses it to skip operations whose reach misses the clip. The preview source has its own `Reach`, which works the reach out by kind: pen width for rules and ellipses, half the cell height for text, the image rectangle for pictures. Its `PaintArea` also opens a `QPainter` for each rectangle, clips to it, fills it white, sets antialiasing and smooth pixmaps, scales, and paints. The test's `PaintClipped` repeats those same steps. So three places encode the same rules, and the test only checks its own copy.

I will make the painter's reach public as `Reach`, declared in the header with a comment saying what it covers. I will also add `PaintPageArea` there, holding the single-rectangle paint. That means moving the end of the anonymous namespace above these functions while `kGridPixels` stays inside it. I am not keeping the preview's `Reach` or having the test reach into the preview's internals, because the painter is what decides what gets skipped, so its reach is the one that counts. Swapping the preview's reach for the painter's `MarkOf`-based one may shift the margins a little. `ImageReach` still adds two pixels, but the margins for rules and ellipses still need a look. `PaintArea` keeps painting one rectangle at a time, since a multi-rectangle clip blends edges apart.

In the test, both the whole-sheet render and each tile will call `PaintPageArea`, with the assertions unchanged. The test then pins the tile-equals-whole property on the code the preview actually runs.